The comparison view has no way to go to paper. The PDF comparison report needs the comparison graph's strips, sized as on screen and painted in the paper look, just as a single data file's report already gets them from its graph. Without this, a printed comparison has tables but no graph.

Today GraphPrintStrips only knows Control_DataGraph. For each strip it records the size in millimetres. When that size is not empty, it attaches a painter that holds a QPointer to the control and calls PaintStrip with the Paper look, so a strip paints nothing once the control is gone. Control_CompareGraph is a separate class with its own StripCount, StripSizeMm and PaintStrip. Its PaintStrip takes a boolean for paper rather than the GraphLook enum. So I write a sibling function, CompareGraphPrintStrips, instead of forcing both controls through a shared interface, which would mean changing PaintStrip's signature.

The new function mirrors the existing one. It const_casts the control only to build the QPointer, and an empty-size strip stays without a painter so hidden series still take their slot. The header declares the function after a forward declaration of Control_CompareGraph. The PDF path in WriteComparisonPdf lays out an offscreen graph and passes these strips on. A test should check one entry per strip, a missing painter exactly where the size is empty, and no painting after the control is destroyed.